The main window carries the whole state of a learner's run: the answers and their marks, the clock and its time limit, pausing, the crash-recovery journal, and whether the results have been shown. All of it sits in window fields and private methods, mixed with widget code. This makes the run's behaviour hard to follow, and it cannot be tested without building the window. The run's logic should live apart from the widgets, and the window should only render it and pass on the learner's input. The behaviour the learner sees must stay the same.

Today MainWindow handles the whole run itself. startRun clears answerMarks and answerTexts, starts clockTimer unless the editor is open, sets quizStartSeconds, and calls showElapsed. pauseClock stops the timer and adds " 一時停止中" to the label. offerResume copies the journal's answers and then calls markAnswersAgain. The journal state also lives in the window: m_journaling, m_journalIdentity, m_lastJournaled, m_journalTimer, m_journalFailureTold, with keepJournal, writeJournal and endJournal beside them. So does m_runOver. Because of this the rules about time, marking and journaling can only be reached through widgets.

I am moving all of that into a QObject owned by the window, which it holds as m_run and builds in createRun. The clock function and a callback for the question on show are injected, so a test can drive time without the widgets. The model tells the window what happened through clockChanged(elapsed, paused), timeUp and journalFailed. The window turns these into showClock text, into setting questionNumberBox past the last question to end the quiz, and into a status message through tellJournalFailure. That is why showElapsed and markAnswersAgain go away, and why markAnswerOnShow is added on the window side. The window keeps m_loadedIdentity because offerResume still decides which identity to look up.

Edge cases to keep. Resuming re-marks answers against the quiz and does not trust the journal's marks, including indices past the end of the questions. A paused start must not start the timer. Failure is reported only once per run, and the flag resets in start. Finish stops the clock and drops the journal. Abandon hides the clock. Tests should fix these points: start clears the answers and emits clockChanged(0, false), resumeFrom recomputes marks and elapsed time from the injected clock, and recordAnswer is refused once the run is over. The rest of MainWindow's source files still need checking for uses of the removed fields and of clockTimer.